The playback stream wakes the UI thread every time the sound server takes a piece of its buffer, even with plenty of audio still queued, so the UI is woken far more often than needed. Writers should be woken only when the buffer actually needs topping up, at a predictable rate.

Today the WakeFunction contract says a playback stream wakes its writer whenever there is room in its buffer. The Pulse backend follows that literally: whenever data moves from its ring to the server, it calls wake_. The player, for its part, asks for blocks while less than 500 ms is queued and polls on a fixed 50 ms timer. The result is a stream of wake-ups that carry no useful news. I want the contract itself to name a threshold, kPlaybackTopUpMs at one second, and to say that a playback stream wakes its writer only once less than that is still to play. A writer that keeps more than that queued is then woken about once per second of audio. Captured data, failures and the end of a drain still wake as before.

I am putting the constant in the interface header rather than rate-limiting inside each backend. That way the player can size its queue from it. Its kWantedMs becomes two top-ups, so each wake-up still finds a full top-up's worth of audio queued. In the Pulse backend the check compares ring_.Available(), probably the bytes still queued, against a byte threshold converted from the format with MsToBytes. The player tests need their read-ahead bound changed from half a second to two top-ups plus the blocks in flight. They must still confirm that the file plays gapless and ends once. Since the player's fixed 50 ms poll is now replaced by a settable timer interval, a test should check that the timer reports as often as the program asks, within its clamp.